A run that removes duplicate addresses holds every address it has seen in memory. On very large inputs the set can outgrow the machine's memory, and the run fails. The run should instead respect a memory limit, by default half of physical memory. Once the set reaches that limit, addresses it does not hold yet should go to temporary files and be de-duplicated there after the last file. Results must be the same as an all-in-memory run, only slower, and progress should show the disk use.

The run needs two things from the address set that it cannot get today. First, it needs to know how much memory the set has taken, so it can decide when to stop adding. Second, once it stops adding, it still has to count occurrences of addresses the set already holds. That counting keeps the per-group tallies right, and addresses the set holds must not go to disk. Today the only way to touch an address is InsertLowerCased, and on a miss it stores the address. That is the wrong behaviour once the set is frozen.

For the count I split the found-key lookup out of InsertLowerCased into a small FoundKey helper, which picks the overflow map entry or the slot's key. InsertLowerCased and a new CountIfHeld then share it. CountIfHeld probes with the same Tag(hash) and counts only on a hit. It returns whether the address was found, so the caller can send misses to disk.

For memory I keep a running chunkBytes_ rather than walking chunks_ each time. chunks_ holds both arena chunks and outgrown slot tables, and both are real memory. So the byte count rises in StoreLowerCased's new-chunk lambda and also where Grow moves the old table into chunks_. MemoryBytes then adds the live slot table, capacity_ * sizeof(Slot), plus an estimated 64 bytes per overflow node. That node size is a guess, but overflow stays rare, so it is close enough. Erase frees nothing, which fits the arena keeping bytes.

Tests should pin down several things. CountIfHeld must not change size() and must count a held key, including one that lives in the overflow map. MemoryBytes must grow across Grow and across new arena chunks. A run with a tiny limit must give the same results as an unlimited one.